The toolbars dialog test reads user2's control ID after deleting that user toolbar through the dialog. Deleting a bar destroys it and frees the object, so the last check reads freed memory. The test should still check that the manager no longer finds the bar by its ID, without touching the deleted object.

The test creates two user toolbars, "Mine" and "Yours", and then drives the dialog, which renames one and deletes the other. Afterwards it calls manager->ToolBarFromID(user2->GetDlgCtrlID()) to confirm the deleted bar is gone. The custom toolbar deletes itself when its window is destroyed, so by that point user2 is a dangling pointer. The call reads freed memory and only passes when that memory happens to still hold the old ID. The frames now route messages through owned filter trees, and creation and destruction probably do more work, so the freed memory is more likely to be reused than before.

The fix is to capture the ID as a UINT right after the ASSERT_TRUE that both bars were created, while user2 is still valid, and pass that saved value to ToolBarFromID. I considered keeping the bar alive instead, but that would stop the test from exercising real deletion. The other checks stay as they are: the seen list, customisingInside, afterDelete equal to 2, and the title check on user1.